When the converter warns about a line, the GUI gives no way to act on it. The warning cannot be seen next to the line, there is no count of how many lines still need a look, and a fix the batch converter would apply with --fix cannot be applied from the window. Warned lines should be marked in both the input and the output pane, with the warning text and the suggested fix in the tooltip. A visible count should stay current. Right-clicking should apply one fix, or all of them, each as a single undo step. The result of applying every fix in the window and saving should match what the batch converter writes with --fix.

Right now the review puts marks on header and body lines, and the test file already checks those marks through tipAt on the TLineMarks children of both panes. Warnings from the conversion never reach the window, though. The only place they show up is the batch tool's output, and batchConverted in this file already runs that tool. Someone working in the GUI has no view of warnings and no way to apply fixes.

My plan is to attach the warnings to the existing mark machinery instead of building a new overlay. TConversionReview gains an addWarnings step and appends the warned lines' marks after its own. That way a header mark keeps the same index as its header line number. It also records where the warned marks begin, so a mark index can be turned back into a warned line and a warned line into a mark. TLineMarks gets a menu extension callback so the window can add "Apply the suggested fix" and "Apply all suggested fixes" to the context menu. It also gets restyle, so a mark can change between Warning and Fixed without moving from its line. A mark's text has to reflect its state after an undo too, so I will drive it from the pane's contents and not keep a flag that only gets set once.

The context menu picks its line in a subtle way. In the text area it currently uses the caret's line. For a fix action, a mouse click should act on the line under the pointer, and a keyboard-opened menu should act on the caret's line. So showContextMenu takes a byMouse argument derived from the event's reason. A warning with no program line has no single line it belongs to. It goes on the input's first line and has no output line. The fix for it means converting again, and TMainForm does that through a queued connection, because the conversion replaces the marks whose menu triggered it.

A few edge cases need coverage. A line with no warning should show only the "all" item. A line that is already fixed should not offer the fix again. Undo has to return the marks and the badge to "2 lines need a look". "Apply all" should be a single undo step that redo can replay. If the user edits a fixed line by hand, the line goes back to open, and the fix must not be offered over that edit. The badge uses singular and plural forms ("1 line needs a look: F8 goes to it"), and the tab tooltip summary adds a "; N fixed" suffix.

For tests, I need a helper that opens a pane's real context menu at a given line with a Mouse-reason event. It reads the items from the active popup on a zero-delay timer, triggers one by its text, and then closes the menu. The helper scrolls the line into view and clicks inside the line's vertical position so that lineAt lands on the right line. That requires QMenu, QTimer, and TWarningBadge, plus std::find to locate the converted call line in the output.

The first test uses a small script with two warned lines. It pins down the tooltip text down to "Suggested fix, which right-clicking the mark applies:", the badge text and whether it is visible, the menu items, a single fix, the input tooltip that starts with "Fixed (column 3): ", undo, the "all" action from the input pane, redo, and reopening a line after a hand edit. The second test is data-driven over every golden *.fixed file. For each program-line-not-recognised warning it applies the per-line fix on the input, then applies all fixes on the output, adjusts, saves, and compares the saved bytes with the batch converter's --fix output.